Two test tables in this test file don't match the layout the project's formatter produces. The case list in the DataStream packet-count test and the `for` loop header in the firmware block-splitting test would be rewritten on the next formatting run. This creates noise in unrelated changes and can fail a format check. Reformat them to the formatter's output, with no change to test behaviour.

The cases vector in PacketCountPaddingAndPacketsBeforeLast lists one brace initializer per line. The formatter packs short aggregate initializers into aligned columns, so it wants two cases per row, padded so the second column lines up. The trailing comment on the 1280 x 1024 frame case must stay attached to that last row. In ImageSplitsIntoDataBlocksAndOneLastBlock, the range-for header with its inline list of Case temporaries runs past the column limit. The formatter breaks it after the colon and indents the list under the loop variable.

I want the tests to read exactly as the formatter emits them, so running it leaves the file untouched. I am not switching to one-per-line by hand with guard comments, because disabling formatting for a region only moves the inconsistency elsewhere. The values and their order stay identical, including the six DataStream cases and the five firmware cases. The existing SCOPED_TRACE tracing therefore reports the same cases. No test assertions change. The only check is that the file compiles and the formatter is idempotent on it. Other files may get the same treatment, which is probably worth a look.